The main window's object names (menu actions, labels, timers) and its start-up entry point, Form_Load, carry opaque transliterated or numbered names such as "antikeim", "CustomMenu" and "Label9(0)". Tests and tools that find controls by name are hard to read. Readable, descriptive English names are wanted throughout.

The tests locate controls through findChild by object name. Those names are opaque: "antikeim", "pros" and "food" for the picture-category actions, "CustomMenu" for the custom set, "Label9(0)" for the new-game caption, "Timer2" for the clock. Start-up also goes through a method called Form_Load. Nobody can tell what a test checks without decoding these names. I'm renaming the objects in MainWindow to descriptive English: objectsAction, facesAction, foodAction, customAction, newGameCaption, clockTimer, difficultyLabel. Form_Load becomes start(). Array-style suffixes like "cardBack(3)" stay so that indexed lookups keep working.

Object names are part of the contract for every caller, not only for this test. The main entry point, the timing tool, the fuzz/play driver and the shared test helpers (start, clearBoard, the child() comment) all need the same new names, or their lookups fail at run time. Other callers still need a look. One thing stays as it is: the key used to look up captions in the english.ini catalogue, such as "kanoniko=Normal". So the catalogue lookup should probably no longer depend on object names. In this test I'm checking that after the renamed start() the four category actions are still all unchecked.